An update creates its own progress reporting internally, so whoever runs it cannot choose which progress it reports to, and a cut-off update cannot be set right before staging on the caller's own bar. The update, and the recovery of a cut-off update, should report to a progress that the caller passes in. The tests that drive updates should keep compiling and should still pass under the new way of calling.

Today `applier::Update` is built from the install folder alone, and the staging loop in the apply driver takes `progress::OfUpdate()` straight from the global. I am changing the constructor to take a `progress::Progress&` next to the folder. `RecoverCutOffUpdate` and `ApplyRecords` also gain a progress parameter. The driver will then call `update.Begin()` first, so a cut-off update is recovered before the bar starts staging, while no cancel is taken yet. I pass the progress in rather than have the update look up the global itself. That way the caller owns the order of recovery and `StartStaging`, and a test or fuzzer can choose which progress to use.

This test file only needs to build under the new signature. Each `applier::Update` here (`running`, `other` and `next`) now gets `progress::OfUpdate()`, and I include the progress header. Its checks stay the same. While the first update still holds the folder, a second one must fail both `Stage` and `Commit`. After the first one commits or is undone, the folder must be free again and a fresh update must stage and commit. Passing the same global progress to two live updates at once is allowed. The refusal should still come from the folder being held, not from the progress being in use, and that is what the test pins down.